Several places each keep their own copy of how demultiplexer type bits, detected formats, stream types and codec names map onto one another. Examples are the source graph, file playback, the decoder, the demultiplexer config, tuning records and the PMT parser. These copies have drifted, and adding a codec such as DTS means editing every one of them. I want a single shared description of the codecs, so that every consumer agrees on the mappings and a new codec is added in one place.

In this file, VideoCodecOf switches on the type bits above the PID (typedPID & ~kPIDMask). It maps kVideoTypeH264 and kVideoTypeHEVC and falls back to MPEG2Video. AudioCodecOf looks at the detected FormatCode first: E-AC-3, AC-3, AAC (where the LATM subtype gives AACLATM), and MPEG or MP3 audio. If nothing is detected it falls back to the configured type bits: AC3, AACADTS, or MPEGAudio by default. The file also defines its own kPIDMask of 0x1FFF. Other modules carry parallel switches that already disagree. This audio mapping has no case for DTS at all.

I'm moving these mappings into the shared ts codec tables. This function then asks ts::CodecOfTypeBits for the configured type and ts::CodecOfFormat for the detected one. I considered just adding DTS to the local switches, but that only grows the duplication the task is about. The local kPIDMask goes away. ValidPID still uses kPIDMask, so it now relies on the shared one from the ts namespace. I need to confirm that it is declared there with the same value.

The defaults have to hold. A TCodec::None from the type bits still becomes MPEG2Video for video and MPEGAudio for audio. A detected format counts only when it maps to an audio codec, which IsAudioCodec checks. Without that check, an undetected or video format could override the configured type. A test should pin down several cases. Detected E-AC-3 on a PID configured as AC-3 gives EAC3. A LATM subtype gives AACLATM. With no detection, the AAC type bits give AACADTS. Unknown bits give the two fallbacks.